The hatch randomized test runs a Python shapely oracle by building a shell command with a hard-coded /usr/bin/python3 path and reading its output through popen. This is brittle and not portable. The test should call the oracle through a shared helper and give a clear failure when python3-shapely is missing.

Right now RandomBoundariesEveryPatternBothOrigins writes the shapely cases to a TempFile. It then builds a command string from "/usr/bin/python3", the script path from rtest::DataPath and a "<" redirect. It runs that with ::popen, reads it in 4096-byte chunks with fread, and asserts that pclose returns 0. All of this plumbing sits inline in the test. It assumes a POSIX shell and that interpreter path, and it pulls in <cstdio> only for this purpose. Other oracle-driven tests probably need the same logic, so copying it again would spread the fragile parts.

I'll call a RunOracle(script, input path, out) helper that returns a bool, and assert on that with the "python3-shapely is needed" message. The helper probably lives in a shared header such as HatchSupport.h, and that still needs checking. It has to resolve the script itself and gather stdout into out. It must report failure when the process exits non-zero or can't start. The parsing loop afterward stays the same, so the test should still fail on a bad exit and still compare each expected length in order. I can drop <cstdio>.